Encrypted ZIP items cannot be read at all today, even with the correct password: every one fails as if the password were wrong. An item encrypted with the classic ZIP scheme should unpack when the archive's password is right. A missing, empty or wrong password, or an AES item, should give 0x1000, and damaged encrypted data should give 0x5000000. Listing an archive that holds an AES item should also work, not fail as corrupt.

Right now OpenItem passes the password to unzOpenCurrentFilePassword, and only for items with flag bit 0 set. The comment there says the system's minizip is built without decryption and refuses any password outright, so every encrypted item returns ZipPassword whatever the user types. FillRecord has a separate problem: it opens each item raw to read the local extra field, and minizip won't open an AES item (method 99) even raw. So just describing such an entry returns ZipCorrupt, and one AES item ruins the whole listing.

I don't want to depend on how minizip happens to be built, so I'll do the deciphering myself. When flag bit 0 is set, a separate encrypted-entry reader from ZipCipher.h opens the item with the archive's password, and its result maps to ZipPassword, ZipReadError or ZipCorrupt. Unencrypted items go through unzOpenCurrentFile with no password. To support this, the header gains that member and a ReadItem that dispatches between the two paths, and CloseItem has to close whichever path opened the item. Every place that reads item bytes probably has to go through ReadItem; I still need to check that.

For AES items, FillRecord skips the raw open and leaves the local times out, while reading one still asks for the password. The header comment should state all of these outcomes. Tests should pin down several cases:
- a correct password reads the item, with size and CRC checked;
- a wrong, null or empty password gives 0x1000;
- an AES item lists fine but its read gives 0x1000;
- damaged ciphertext gives 0x5000000;
- a password does nothing to unencrypted items.

The loader has no password to give, so an encrypted model inside a .zjv should still fail and say that the entry is encrypted.